The relief shader tests and the hit-pass test helpers each carry their own copy of the same scaffolding: reading a bundled shader's text from the data directory, building the 2×2 textured test square, and clearing the target and setting up the 50° camera looking at the origin. The copies have to be kept in step by hand, and a fix to one quietly misses the other. I want one shared definition of each, used by both test suites, with every existing test still drawing exactly what it draws today.

Today the relief shader test file defines a local `source` helper that reads a shader from `RB_DATA_DIR "/shaders/"` through `ShaderFile`, ignores the error and hands back a `ReliefProgram::Source` whose text is empty when the file is missing, so nothing builds. It also has a local `square(repeats)` that builds a side-2 square in z = 0 with two triangles and computed bases, and its `draw` inlines the whole frame setup: clear colour and depth, enable depth test and back-face culling, load a 50° perspective with near 0.1 and far 50, then `gluLookAt` from the view's eye toward the origin. The hit-pass header's `draw` inlines the same setup with a far plane of 100.

The cause is simple duplication between two test sources that grew side by side. The hit-pass header is already shared test support and is where the other suite's helpers live, so the natural home for common pieces is there: a `look(eye, up, far)` that does the clear and camera setup, a `squareMesh(repeats)` with the same vertex, triangle and basis code, and a `bundled(name)` that returns the shader source. I make the far plane a parameter rather than picking one value, because the two callers differ (50 here, 100 there) and changing either would shift depth values that the depth-writing test reads back. `squareMesh` gets a default of one repeat, which suits the hit-pass `Square` fixture that textures the square once, while the relief tests keep passing 2 and 4 explicitly.

I keep the viewport call in the relief `draw` outside the shared function, since the hit-pass path sizes its viewport through its own render target, and the light position is still set right after the camera so it stays in eye space under the camera. In the hit-pass `draw`, the projection matrix is currently fetched before the modelview is set up; after folding the setup into one call both `glGetDoublev` reads happen afterwards. That is fine, because querying `GL_PROJECTION_MATRIX` does not depend on the current matrix mode, but I want that confirmed by the tests that use `v.proj` rather than assumed.

For `bundled`, the important thing is to keep the present contract: a missing file yields empty text, not an exception or an assertion, so a missing shader shows up as a failed build in the test that uses it. Once the relief file no longer reads shaders itself, its `ShaderFile.h` include can go, in favour of the hit-pass header. I should check whether the hit-pass header already reads shaders some other way and, if so, route that through the same helper so there is only one path.

The shared header is included by more than one test source, so the new helpers must be `inline` to avoid duplicate-symbol link errors, and the header needs `<utility>` for the `std::pair` used in the vertex loop. The `View` struct in the relief file stays local; only its `eye` and `up` arrays are passed to `look`, which takes them as `GLdouble const[3]`.

No new behaviour should come out of this, so the tests to lean on are the existing ones: the normal-map slope test with a square repeating twice, the written-depth test with four repeats (which is sensitive to both the mesh's texture scale and the projection), and the hit-pass tests that rely on the projection and modelview matrices they read back. They should all pass unchanged; any pixel or depth difference means the shared setup drifted from one of the originals.